The window's scan front end depends on the command-line front end only to keep the log lines for the JSON result, and the result export reaches into cli for JSON and DOT writing. The GUI should keep its own log and use shared reporting code, without pulling in command-line machinery.

Right now GuiFrontEnd holds a cli::CliFrontEnd named FRecord, built with stdout and stderr and with its echo flags off, purely so AppendLog and ClearLog can forward to it and LogEntries can hand back its Entries() for the JSON document. That pulls the whole command-line front end into the window's header, including its stream handles, write-error tracking and flush timing, just to hold a vector. The cli::LogEntry alias adds nothing either, because it is simply LogLine. The JSON result, JsonWriter and ToUtf8 are moving out of cli, and DOT export out of analysis, into report and support, so the GUI's last reason to include cli/CliFrontEnd.h goes away.

I'll keep a plain std::vector<ut::LogLine> FLog in GuiFrontEnd. AppendLog pushes onto it and ClearLog clears it. LogEntries returns it, and this header now includes <vector> itself. The log view is still updated as before. The alias goes, CliFrontEnd uses LogLine directly, and ResultExport switches to report:: and the free ToUtf8. A test should pin that LogEntries reflects the lines appended since the last ClearLog, in order, and that the exported JSON still carries them.